The FITS reader refuses almost every image it meets. Only BITPIX 16 with BZERO 32768 (unsigned 16-bit) and unscaled BITPIX -64 are accepted. Everything else fails with a message listing those two: 8- and 32-bit integers, 32-bit floats, any BSCALE or BZERO, BLANK, and most fpack output. Plain and tile-compressed FITS should read with any BITPIX, scaling and BLANK. Each value should come back exactly, as unsigned 16-bit where that holds it and as binary64 otherwise, with BLANK as NaN. Where a value cannot be read exactly, the reader should refuse with a clear reason.

Today `read_type` reads BSCALE and BZERO through cfitsio and sets `type_` to `type_uint16` only for SHORT_IMG with scale 1 and zero 32768. It sets binary64 only for DOUBLE_IMG unscaled. Anything else hits `says::fits_type`. `read_rows` follows that split. For tiles it asks `fits_read_pix` for TSHORT or TDOUBLE and flips the top bit of 16-bit values by hand. For plain data it reads the raw bytes and runs `convert_values`, which either undoes the BZERO shift or swaps 8-byte words. `Tile_Check::open` also takes the pixdelta type and derives `value_` from `bytes_per_value`, so the tile sizes are tied to the two accepted types.

The TIFF and PNG readers are gaining the same widening in this change set, through a shared `samples.h`. I want FITS to use it too, so every format follows one rule: unsigned samples of up to 16 bits go to type 2 and everything else goes to type 10. For FITS, `sample_kind` turns BITPIX into a `Sample`. `map_samples` then takes that sample plus a `Scaling` and picks the target type. `convert_samples` does the scaling, turns BLANK into NaN, and refuses 64-bit integers beyond 2^53, reporting their position.

I considered letting cfitsio scale, since `fits_read_pix` into TDOUBLE looks like the obvious shortcut. I don't trust it to be exact. It scales with two roundings, and it leaves BZERO out of tiles stored uncompressed. So `locate_data` keeps the bscale reset, tiles are read unscaled as the type they hold (via a small `cfitsio_type` map from `Sample`), and the conversion happens in our code. One detail differs between the two paths. Compressed reads arrive in native order and plain reads in big endian, so `convert_samples` needs to be told which order it is getting.

There are several edge cases. cfitsio reads BLANK = 1.5 as 1, which would name a null the header does not contain. I read BLANK both as a double and as a long long, and refuse it if it isn't whole. The same `keyword_text` and `unreadable` helpers refuse a BSCALE or BZERO that is present but not a number. A BLANK on data that maps to type 2 has nowhere to go, so it gets its own message, `blank_into_uint16`. ZBITPIX 64 tiles cfitsio cannot decode, so they are refused up front with `compressed_int64`.

Quantized float tiles need a null value passed to cfitsio. Otherwise their null integers come back as a scaled number rather than NaN. I pass the all-ones NaN, as float for float32 and as double otherwise, and read ZBITPIX -32 as float32, matching funpack. fpack -d writes SUBTRACTIVE_DITHER with seed 0 even under NOCOMPRESS, so the dither check must skip that case. For memory, the tile check now needs a stored width and a decoded width, `decoded_`, which is at least 2 bytes, because 8-bit tiles decode into as much as 16-bit ones.

On the writer side, only the to-FITS direction of the old shift remains, so I fold it into `to_fits`. The messages and help text change along with this. I also need to check every other caller of `bytes_per_value` and `type_` in this file. For tests, I'd cover:
- BITPIX 8, 16, 32, 64, -32 and -64, with and without BSCALE and BZERO, checking exact values;
- BLANK turning into NaN;
- BLANK 1.5 being refused;
- BLANK together with BZERO 32768 being refused;
- a 64-bit integer above 2^53 being refused, with its reported position checked;
- fpack'd 8-bit, 32-bit and quantized float files with NaNs, compared against funpack;
- a ZBITPIX 64 file being refused;
- round-trips of type 2 and type 10 being unchanged.